The same small helper, which substitutes text into a "%s" message template, is written out separately in at least two shell source files. These copies can drift apart. The shell should have one shared definition that both files use, and message output should stay the same.

Right now this file defines FormatMessage in its anonymous namespace. It copies the format string, finds the first "%s", swaps in the text, and returns the result. If there is no "%s", it returns the format unchanged. The save-prompt file has a character-for-character copy of it. Since both copies are file-local, they don't conflict, but any fix made in one would miss the other. I'll move the function into a shared app/ShellText header and include that header in both files.

The behaviour has to stay exactly the same: only the first "%s" is replaced, further ones are left alone, and a format with no slot comes back as-is. One thing still needs a look: the shared helper keeps the name FormatMessage, so if a Windows header is in scope, a FormatMessage macro could clash with it. A small test should cover one slot, no slot, and two slots.